The simulated `zantorctl press` command and `zantorctl inject` should accept button names the same way `set` does: left…dpi or K0…K5, in any case. Right now each command reads buttons its own way, so the CLI commands don't agree on what a button word means.

The parsing that `set` uses to read a BUTTON word lives in the setting-edits source as file-local helpers. `buttonOf` checks the names in `kButtonNames` and K0…K(kButtonCount−1). `levelOf` maps 1…kDpiLevelCount to 0-based levels. The simulated-device commands need the same vocabulary. `press` currently takes an already-parsed int, and `inject` understands only @MS:HEX. I don't want a second copy of the name table logic. So I'm declaring both helpers in the header, next to `functionCodeOf`, and moving their definitions out of the local section to after `settingEdits()`. I'm exposing `levelOf` as well because it is the sibling helper and is likely needed for the same reason.

`press` keeps one extra case: a bare digit from 0 to kButtonCount−1 still counts as the K number. For `inject`, I'm adding @MS:BUTTON:down|up, and any action other than down or up is rejected. Tests should check that names, K numbers and mixed case resolve, and that out-of-range or unknown words are refused with the new messages.